Nearly every program test starts the simulated program by planting registry settings and then calling sim.Start() as two separate steps. Each suite also repeats its own loops and copies of base settings. Starting with a given set of settings should be a single step that reads the same in every suite, so the tests are shorter and cannot drift apart.

In this file, WorkTimerTest's helper fills a map with Hours, Minutes and Seconds, calls Plant(more), and then calls sim.Start(). TimeEntryTest::SetUp does the same with literal values before clicking cmdChange on frmTimer. Other suites go further and loop over maps calling registry.PlantText by hand, or keep their own StartCounting base maps with per-test overrides merged in. The planting and the launch are always paired, though in one hold test the presence programs and camera are set between them.

The fixture is getting a Start that takes the values, layers any overrides, and launches. Here I only have to replace the Plant-then-sim.Start pairs with Start(more) and Start({...}). The behaviour should stay the same: the same keys are planted and the program starts before cmdChange is clicked. The existing tests, which still check the timer and the time-entry boxes, are what pin that down. I still need to confirm that Start plants into sim's registry exactly as Plant did.